When standard output cannot be written, for example because the disk is full, `kadrel --generate` and `kadrel --rate` seem to succeed even though nothing reaches the output. A script piping them has no way to tell the run failed. Both should exit with status 1 and say on standard error that the puzzles or the ratings could not be written.

Today the generate and rate paths write their results to standard output and, as far as I can tell, never check that the write went through, so a full device probably gives exit status 0 and an empty or cut-off result. The fix belongs where the command-line program writes and finishes. After printing, and after flushing so that a buffered failure shows up, it should check the stream's state. If the write failed, it prints "kadrel: the puzzles could not be written" or "kadrel: the ratings could not be written" to stderr and returns 1. I want two separate messages rather than one generic I/O error so the user knows which output was lost. Other commands that print to stdout probably need the same check, so I should look at them too.

The test runs the real program through QProcess with no display and standard output sent to /dev/full, which fails every write. That gives the same "no space left on device" error a full disk gives, without needing to fill a disk. It covers two cases: generating 3 easy puzzles, and rating a built puzzle book file. For each it expects exit code 1 and the exact stderr text, including the trailing newline. The message check also pins down that nothing else, such as a partial line or a second error, reaches stderr.